Setting the default preformatted font name on the HTML viewer currently cuts the value down to 32 bytes. The property then no longer reads back what was set, and the cut can land in the middle of a multi-byte UTF-8 character. The property should keep the full name. A loaded document should still get its 32-byte face name, cut cleanly at a character boundary.

Right now SetDefPreFontName stores Value.substr(0, 32) in FPreFontName whenever the new name differs from the old one by CompareText. That has two effects. DefPreFontName returns a shortened string, so a caller that sets a 40-letter name gets something different back. And substr counts bytes, so a UTF-8 face name can be split partway through a character. The 32-byte limit really belongs to the document, which holds the preformatted face as a short string. It does not belong to the viewer's property.

So the setter should store the value whole, and the cut should move to InitLoad, where FPreFontName is handed to Doc.Styles.StyleDefaultSheet. There I'll cut it to 32 bytes with CutAtCharBoundary from Utf.h, so a partial character is never passed on. I'd rather not cut at a character boundary inside the setter, because that would still change what the property reads back. The test should set a long ASCII name and check that DefPreFontName returns it unchanged. After a load, the "pre" rule's font-family should equal the first 32 bytes of that name.